The device path of a numbered serial port comes from one global resolver that any code can replace, so the main window, the headless handset and tests overwrite each other's choice. Each link should use the device mapping given by whoever created it.

Today `OwnSerialLine` builds its `SerialPort` from `handsetLineSettings()`. The port then asks a static resolver, installed through `SerialPort::setDeviceResolver`, which device a port number names. `MainWindow` installs one that reads "Ports/COMn" from settings. `Handset` installs another for its chosen device, and the pty benchmark installs and clears its own. Whichever ran last wins. That global is going away: `SerialPort` now takes a `DeviceResolver` in its constructor next to `SerialSettings`. So the serial-port `LinkWorker` constructor has to accept a resolver and hand it to `OwnSerialLine`. `OwnSerialLine` moves it into its port, which is built with default `SerialSettings`.

The lambda given to the `LineMaker` constructor captures `resolver` by reference and moves from it. That holds only if the maker runs while the outer constructor is still on the stack. The header says it is called once, on the creating thread, but I still need to confirm it runs inside construction. `MainWindow` now passes its settings lookup straight into `LinkWorker`. A test should check that two ports with different resolvers each open their own device.